When the device's answer to a log listing contains lines that are not logs, such as an empty line, "OK", "FS ERROR 17" or stray markup, they should not appear as log entries. Only real logs should be listed, so that the user never picks, saves or deletes a phantom entry built from device chatter.

Today the listing probably passes each reply line to the parser (xfnd) without first checking that the line names a log. That is how chatter can turn into bogus entries. I want one explicit rule: a line is a log only if its first two words are each exactly seven capital letters A–Z. Anything after those two words may follow. The check is a small pure predicate, is_log_line, built on an is_log_name test and the existing next_word helper. I prefer that to inferring validity from what xfnd produces, because a separate predicate states the rule directly and can be tested on its own. The line is cut at its first NUL, since the device may pad a line with junk after one.

The test should pin down the boundaries exactly. Leading spaces and a tab between the words are accepted, and trailing words are ignored. Junk after a NUL is ignored, but a NUL inside a code rejects the line. Empty, "OK", "FS ERROR 17" and a lone code are rejected. Codes of six or eight letters, lowercase, and '[' (just past 'Z') are rejected. So are a high byte such as 0xC4, where a signed char must not slip through, and the markup line.